Renaming a large batch of files in the plain, unordered case is slower than it needs to be. Each move goes through a system call, and after it the next pair's path strings are no longer in the cache. The move loop should keep throughput up on big batches without changing which files are moved or in what order.

In MovePairs the loop walks k over the pairs. When the moves are ordered, it takes each step from the steps list. When they are not, the step is simply the next pair as a Direct move, taken as pairs[k - 1], and the code reads that pair's oldPath and newPath to issue the move. Every move is a system call, which probably evicts the string data of the pairs that follow. So each iteration likely starts with cache misses on the two heap buffers it needs first.

In the unordered case the next pair is known in advance, so I can issue __builtin_prefetch on the oldPath and newPath data of pairs[k + 1] before the current step runs. That pair is the one handled on the iteration after next, so the fetch overlaps with this move's system call. I guard it with k + 1 < count so the index stays in range. I skip the ordered case because steps can jump to any pair, and a guess would only fetch the wrong paths. A prefetch changes no results, so a test only needs to confirm that unordered, ordered and undo moves still give the same outcomes, including a one-pair batch.